Cash vouchers can post a cash line the books cannot hold. Each line amount is already checked for 15 significant digits, but the cash line is the sum of all the lines, and that sum can grow past 15 digits. A hundred lines of 99,999,999,999 plus one of 0.001 give such a sum, and SQLite would then post ...900.002 against lines totalling ...900.001, leaving the ledger out of balance.

Saving a new cash paid or cash received voucher, or saving a modified one, should refuse a cash line beyond 15 significant digits. The message should name the total box where the form shows that sum: "DEBIT is too long, the program keeps at most 15 significant digits." for cash paid, and the same with CREDIT for cash received. Nothing should be written, the voucher counter should not advance, and the lines should stay for correction. A sum of exactly 15 digits must still post exactly, with debits equal to credits.

The store already refuses a single line amount beyond 15 significant digits, or below zero, when the line is added or changed. Every line of the failing voucher passes that check, though. The overflow only appears when the store builds the cash line for account 19-10-001 from the sum of the lines at save time. That sum is probably computed, or at least stored, through the engine's numeric path without any digit check. On SQLite this gives a cash figure of ...900.002 against lines of ...900.001, so the ledger no longer balances.

The check cannot go at line entry. No single line is wrong: the user may delete or lower a line before saving, and in a modification the loaded lines may already be near the limit. So I'll check the sum when saving. Both saveNew and saveModified build the cash line, so both need the same check, run before anything is written. For saveNew that also means before the voucher counter advances.

The refusal needs a kind of its own, distinct from the existing ones, so the form can tell it apart. The store should also supply the message text so the form shows it word for word. The message names the box the user sees the total in: DEBIT for a cash paid voucher, whose lines are debits, and CREDIT for cash received. The form's OKAY handling then has to show that text, keep the focus on OKAY, keep the lines, and show the message again on the next press without posting anything.

The edge is exact. A hundred lines of 99,999,999,999 sum to 9,999,999,999,900, which is 13 digits before the point. Adding 0.001 makes 16 significant digits and must be refused. Adding 0.01 makes 9999999999900.01, exactly 15 digits, and must post as that figure. That case shows the limit is on significant digits and not on magnitude, and that the figure reaches the database unrounded.

The test is table-driven over voucher type (CP or CR), new versus modified, and the last line typed. For a modification I first post the hundred lines, reload them with loadPosted, then add the extra line in Modify mode. On refusal the test checks five things: the refusal kind, the exact message naming DEBIT or CREDIT, a ledger snapshot identical to before the save, all 101 lines still in the store, and the counter still at zero. On success it checks that the voucher balances and that PartyDR plus PartyCR on the cash party's row reads 9999999999900.01. Every case ends by checking that the whole ledger still balances. The message text is written once and formatted with the box name, so CP and CR share a single wording.